Some lines in this file, such as the long `imprimir` calls in `terminaria` and `ConsultarSinGrabar`, run past the column limit that the formatter enforces. Other files have the same problem, with long calls and unsorted include blocks. The code should be reformatted to match the project's formatter so that style checks pass and diffs stay clean. No behaviour may change.

In `terminaria`, the message saying a recording would end with a given status is built with two chained `.arg` calls, and the whole call sits on one line that is far longer than the limit. In `ConsultarSinGrabar`, the message saying that only today's row would be verified has a string literal so long that it still overflows after the opening parenthesis. Neither case is a logic problem. The lines simply do not match what the formatter now produces, so running the formatter would rewrite them and pollute later changes.

I will take whatever layout the formatter chooses and not hand-wrap. In the first call I will put each `.arg` on its own continuation line. In the second I will break right after `QStringLiteral(` so the literal stands alone. The text and the argument order must stay exactly as they are. The other files need the same formatter pass, including the reordering of include groups. No new test is needed. The existing output tests should pass unchanged, and a formatter check should report nothing for the file.